When the server refuses an RTSP request, the dump tool only says "cannot open <url>", and it often adds " (stopped)" as if the user had interrupted it. The server's status and reason are lost. Now that a session keep-alive can also fail while the stream plays, a refusal in the middle of a run ends it just as quietly. The tool should print what the server answered, for example the status code and its reason, whether the refusal comes during the open or later. It should still exit non-zero, and " (stopped)" should mean only Ctrl-C, SIGTERM or the end of --seconds.

Today on_state stores the state in g_state and, on RTSP_STATE_ERROR, sets g_stop. That flag is the same one the signal handler sets. So when a start fails because of a refused request, main sees g_stop and appends " (stopped)" to "cannot open". That message is misleading. It also says nothing about why the server said no. The exit code comes from g_state at the end.

I'll split the two causes. g_stop stays for Ctrl-C and SIGTERM only. A new g_failed records that a request of the session failed. The wait loop checks both, so a failed keep-alive on the sink's thread still ends the run, and the exit code becomes 1 whenever g_failed is set. g_state then has no use and goes away. To get the server's words I'll call RTSPCLIENT_LiveStreamAnswer inside on_state, passing block->pOwner as the handle. Its header says that works during start, before main has a handle. I'll keep the text in a plain global buffer, not pass anything back through the return value. The callback runs on the thread of the failing request. Main reads the buffer only after LiveStreamStart or LiveStreamStop has returned, and Stop stops the sink first, so there is one writer and the reader comes after it.

Only a real refusal should be recorded. A status of 0 means no answer came, which is a connection or time-out failure, and a 2xx means the server agreed and something else went wrong. In those cases I set g_failed but keep no text, so the open message falls back to the old form. Only the first refusal is kept. After a refused keep-alive, Stop sends TEARDOWN, and the server may refuse that too. Overwriting would hide the actual cause. The reason is read into 128 bytes and formatted as "%d %s" into 160, so the text always fits and snprintf never overruns.

In main, a failed start with a refusal prints "cannot open <masked url>: the server answered <status reason>", still through uri_mask_userinfo. Without a refusal the existing wording and its " (stopped)" test stay as they are. After the wait loop and Stop, any refusal is printed once. The "no media received" check still comes before the final return. A run that fails before any frame arrives therefore ends through that path, with exit 1 either way. The file's opening comment gains a sentence about refusals.

A test should pin down several cases. A server that answers DESCRIBE or SETUP with an error status must give the "server answered" line with that status, exit 1, and no " (stopped)". A connection that drops with no answer must keep the old message. Ctrl-C during a held open must still say " (stopped)". A refused keep-alive mid-stream must end the loop promptly, print the refusal after stopping, and exit 1. Finally, when TEARDOWN is refused after that, the first status must still be the one printed.